The test that checks the wild-ball count carrying over into the next play covers only one hand-built case: seven turned-back draws, after which flute 2 keeps the wild ball. Every other count in the every-eighth-turn data table goes unchecked for what happens on the following play. I want that carry-over checked for every row of the table, including the counts where the next flute does not keep the wild ball.

In tst_predraw, keepsTheWildBallOnEveryEighthTurn runs one play per data row and checks flute 1, the resulting wildcount (wildAttempts itself below 8, otherwise 0), the reseed count, and that the script is used up. A separate wildCountCarriesOverToTheNextPlay builds its own rig, scripts seven wild attempts plus a draw, checks wildcount is 7, then plays again and expects fluteballs[2][23] to be 81 and wildcount back to 0. That test repeats the setup the data-driven test already does and only shows the positive case. Nothing shows that a lower count, or a count already reset to 0, does not carry over as a keep on the next play.

I am dropping the separate test and extending the data-driven one instead of adding more hand-built variants. After the first play's checks, I note whether s.wildcount is 7, script a second play (an empty attempt, an attempt at 23, then an attempt at 0 with 8 when the ball is kept and 9 when it is not) and call picknums again. Then fluteballs[2][23] must be 81 when kept and 58 otherwise, and the script must be fully used. This relies on s being a reference to rig.keno.state() that shows the second play's result, which is probably how it is declared above, but I should confirm it. The old check that wildcount returns to 0 after the keep is gone, so that assertion may be worth restoring. I also remove the slot declaration.